When no theme is active, the check box and radio button glyphs are built from the platform's own frame-control pictures. So the classic look of these controls comes from a different painter than every other classic face in the library, and it ignores the control's colour. The classic check and radio glyphs should be painted by the library's own classic painter, from the same kind of face description used elsewhere. They should honour flat style, disabled state and the control's colour.

Today UpdateGlyph in the button control builds a strip, one square per state, by calling DrawFrameControl with DFC_BUTTON and flag words. For the check box, GeneratedStates returns DFCS_BUTTONCHECK and DFCS_BUTTON3STATE combined with DFCS_CHECKED and DFCS_INACTIVE, and UpdateGlyph adds DFCS_FLAT when the glyph is flat. That bypasses the classic painter and takes no colour. The themed path paints through DrawElement with a TThemedButton detail instead. I want one currency, so GeneratedStates should return TThemedButton details: for the check box, the six unchecked, checked and mixed details, each normal and disabled, doubled when FFlat is set. The strip loop can then turn each detail into a face (state taken from the detail's position, colour from Color(), the flat flag from FGlyphFlat) and hand it to the services' DrawFace. With no theme, that routes to the classic painter.

The radio button gets the same treatment with four details. The base class needs the face-building helper. PaintGlyphAt should decide by whether a strip exists rather than by theme mode, since the classic strip is still kept. SetState currently redraws only when a handle is allocated; I'd rather call a shared RedrawGlyph and put that guard there. The radio button re-checks that it is still alive after redrawing. Tests should pin the classic check box pixels, the sunken edge and the disabled fill, and a flat single shadow line.